The TypeScript parser accepts an escaped word in type position as a plain type reference. It does this even when the word spells a reserved word, a keyword type such as `string`, or an operator such as `keyof`. TypeScript reads those as the keyword and refuses the escape. The parser should reject these cases so that it agrees with TypeScript, and the printer should keep the same idea of which words count as type words.

Today, `dispatchPrimaryType` sends any escaped, identifier-like token straight to `parseTypeReference`. So `str\u0069ng` or an escaped `keyof` becomes a reference named by its decoded letters. The printer already has its own lists of these words, `isTypeOperatorWord` and `isTypeWord`, as local switches. The parser needs the same sets to decide when an escape must be refused. Copying the switches a third time would let the two sides drift apart. Instead I am moving two constexpr predicates into the keyword header beside `lookupKeyword`. `beginsTypeOperator` covers readonly, keyof, unique and infer. `isTypeKeywordWord` adds the ten keyword types. The printer's versions then become one-liners that add `abstract` on top.

There is an edge case before a dot. `string.X` is an ordinary qualified name. `keyof X` still begins an operator even when a dot follows. So in the escaped path, when the next token is a dot I check only `beginsTypeOperator`, and otherwise I check `isTypeKeywordWord`. Reserved words go through a separate name check. Tests should pin down escaped `string` as an error, escaped `string.X` as accepted, and escaped `keyof.X` as an error.